Some of the main-window test sources don't match the project's formatting style. A few one-line method bodies in the recording test doubles, plus some assertions, test-case tables and include blocks in neighbouring test files, run past the column limit or sit out of order. Reformat them so the formatter reports nothing for these files, and change no test behaviour, so real changes aren't buried in formatting noise.

The recording doubles log most calls as a string. Most overrides fit on one line, like Navigate, ShowWebProgress or MailCpuInfo. A few don't: RunOnlineUpdate has a longer parameter, and Restore and Close take a platform::windows::WindowHandle, so their single-line bodies run past the limit. BringToFront already uses the expanded brace style because of the same width problem. The fix is to give RunOnlineUpdate, Restore and Close the same multi-line body shape as BringToFront. The logged text must stay exactly the same, because the button tests compare against strings like "RunOnlineUpdate -1", "BringToFront 11" and "Close 11". The overrides that fit, including the empty Repaint, stay on one line, since the formatter keeps short bodies that fit.

The neighbouring test files need the same treatment. Long EXPECT_EQ calls, QStringList literals and INSTANTIATE_TEST_SUITE_P value lists get rewrapped, and the mainwindow includes get sorted alphabetically. I won't hand-tune wrapping differently from what the formatter produces, or the next formatting run would undo it. Nothing here changes meaning, so no new test is needed. The existing suites should still pass unchanged, and the formatter should leave these files untouched when run again.